The chart explorer draws no sign of what changed in the report being reviewed in the change list. Users want the planets whose changes are listed to be marked on the explorer's picture. The marks should follow the report, race and kind filters the list applies, so the map and the list tell the same story.

Today the change list widget exposes its proxy and the selected rows as text, but nothing that another window could draw from. The explorer's scene now carries a vector of ChangeMark and a title, so the list has to hand over marks for exactly the rows its filters keep. These come in the order recorded, not the order the user sorted the view into, because marks on a map have no column order. I walk the proxy's rows and map each back to a source row. The model probably turns those rows into marks through a helper in stepmarks. I also expose step() so the caller can title the marks by report, and -1 for no report means no marks are drawn.

The explorer must learn when to redraw. Rather than have it watch the proxy and model directly, I add a choiceChanged signal. It is emitted from each of the three combo handlers after the filters and texts are updated, so shownMarks() is already current when a listener reacts. A test should check that changing race or kind emits the signal once. It should also check that shownMarks() matches the rows the proxy keeps, and that sorting a header leaves that order unchanged.